The curve editor sometimes shows end handles that do not match the curve that is actually applied. A point whose x lies outside 0 … 1 (or is NaN) is held to the range when the curve is evaluated. The editor does not hold it, so it can still draw and let the user grab a (0, 0) or top end that the evaluated curve no longer passes through. The editor should show and offer exactly the ends the applied curve runs through.

Today `CurveEditor::ImplicitEnds` works on the raw point coordinates. It drops the bottom end only when some `point.x == 0.0`, and the top end only when `point.x >= 255/256`. `Knots` in the evaluation code does this differently. It first passes each point through `Held`, sorts the knots, and then adds (0, 0) only if there are no knots or the first knot lies above 0, and (kLastByte, kLastByte) only if the last lies below kLastByte. A point at x = −0.2 is therefore held to 0 and suppresses the bottom end in the curve, yet the editor still paints and hit-tests a (0, 0) handle. A NaN x probably causes the same kind of mismatch, since the header says NaN is held to the range. The rule lives in two places and the two have drifted apart.

Rather than patching the editor's comparisons to mimic `Held`, I want one shared function next to `EvaluateCurve`, declared in the header, that decides the ends from held coordinates. `Knots` should then append whatever that function returns before the stable sort. The ends sit at 0 and kLastByte and are added only when no held point reaches them, so sorting places them first and last, and the tables should come out as before. The editor's `paintEvent` and `EndAt` then call the shared function. Tests should pin down points at negative x, x past 1 and NaN x: the editor's ends and the table must agree, and ordinary curves must give unchanged tables.